Every symbology builds its descriptor as a long positional initializer. Each one repeats the check-method pair and pads unused hooks with nullptr. Some hard-code a name string while others look it up from the section-name table. This makes it easy to put a hook in the wrong slot and hard to see which optional hooks a decoder actually supplies. The Codabar descriptor should be built the same compact, named-field way as the others, with its name and check methods derived from its symbology id.

Right now codabar_descriptor fills SYMBDESC_T positionally. It hard-codes "Codabar" as the name, spells out check_method(CBAR, 0) and check_method(CBAR, 1), and leaves three nullptr placeholders before the grading pointer. The real problem is the positional layout. Nothing ties each slot to a meaning, and Code 39 and Code 128 already take their name from kSymbologySectionNames while Codabar, Code 93, MSI, ITF and RSS use literal strings. I am adding a shared make_descriptor(symb, parts) that fills the name and check methods from the id, with designated initializers for the hooks. Absent hooks then default to null and need no filler. Codabar passes only the eight operations plus .grading = &kCodabarGradingRules.

One behaviour shift is that the name now comes from kSymbologySectionNames[CBAR]. If that entry is not exactly "Codabar", lookups by name could change, so I need to check it. The designators must follow the declaration order of the parts struct, or the code will not compile. The header switches to the ...Op type aliases so the declarations match the hook types. A test should compare the name, the check methods and the grading pointer with what the old initializer produced, and confirm that tolerate, finder and averaging are null.